Two test files each carry their own private copy of the same polling helper that waits for a condition with a timeout. The copies have already drifted apart in poll interval. The tests should share a single version, so that any fix to waiting behaviour lands everywhere at once.

This test file defines a template waitFor in its anonymous namespace. It starts a QElapsedTimer, checks the condition, returns false once elapsed passes the given milliseconds, and otherwise sleeps 100 ms between checks. Another test file has a near-identical copy that sleeps 50 ms instead. That difference shows the problem with per-file copies: nobody decides the interval on purpose, and a timing fix made in one file never reaches the other. I'd rather move it into a shared support header beside TempHome.h than make one file include the other's internals. Then each file pulls the function into its anonymous namespace with a using declaration, so every existing call site stays as it is.

The shared version has to keep the same signature: a callable condition and an int timeout, returning bool. Call sites should also keep the same meaning. The shared version will have one poll interval, so one of the two files changes its current polling rate. Any test that relies on finer granularity needs checking. The QElapsedTimer and QThread includes may now be unused here and could be trimmed later. The existing tests that call waitFor already cover this. It is worth confirming that they still pass and that a timeout still returns false rather than hanging.